Every single-instance window (ParaBorrar, Recuperar, FormMedia, Perdidos, Form1, UnidadesBuscar, FormNoBorrar) keeps its own file-static pointer. Each one also has its own copy of the create-on-demand, is-loaded, unload, clear-in-destructor and close-and-delete logic. The copies have drifted in small ways, such as the order of hide versus clearing the pointer. I want all of these windows to share one bookkeeping behaviour so the rules are defined once and stay consistent.

In this file, paraBorrar() lazily news a ParaBorrar into an anonymous-namespace g_window. paraBorrarLoaded() tests that pointer. unloadParaBorrar() calls Salir_Click() unless EstaBorrando is set. The destructor clears g_window if it points at this, and closeEvent clears it again, hides, and calls deleteLater. The other forms repeat this pattern with small differences: Perdidos hides before clearing, while the folder-list unloaders null the pointer before calling Salir_Click. A small class template keyed on the window type is the natural fix. It would hold the static pointer and provide get, loaded, find (no creation), release(this) that clears only when it matches, and discard that releases, hides and schedules deletion. I prefer this over a base class because some windows, such as FolderListWindow, already have a hierarchy. A template also lets the shared Salir_Click release both the UnidadesBuscar and FormNoBorrar slots without knowing which one it is.

The unload path must use find, never get, so that unloading never creates a window. discard has to clear the slot before deleteLater runs, so a call to paraBorrar() right after closing builds a fresh window instead of returning one that is about to be deleted. The closeEvent guard on m_closing and the SalvarOpciones/Timer1 steps stay as they are. A test should check that loaded() is false after close and before the event loop runs, that get() then returns a new instance, and that unload with no window open creates nothing.